When a synchronisation runs in both directions, leftover partial copies from an interrupted or concurrent run get carried into the other tree as if they were the user's files. These should be left where they are and noted in the log. Separately, when a run keeps a conflicting version under a conflict name, the end-of-run summary should report how many it kept.

In transferPass the listing loop skips directories. Every other entry that is not Special is counted into CurrentFileSize and byteTotal and then handed on to be copied. In a synchronisation the second pass swaps source and target, so a half-written temporary that our own copy leaves beside its target is listed as an ordinary file and copied into the other tree. That tree is the user's own work too. I check synchronising_ together with isTempName on the entry's name, then set the status and append a "Skipped" log line with the full path before continuing. That way the entry never reaches the size totals or the copy. A plain one-way copy is left unchanged, since only a sync has the second pass that would carry the temporary across.

Conflict copies are now kept elsewhere and counted in state_.ConflictsKept. runProfile resets that count alongside FilesFailed. The summary block here prints it only when it is above zero, the same way the failed count appears only on failure. A test should run a sync with a temporary-named file in one tree and assert it never appears in the other. It should also check that the conflict count line appears only when a copy was kept.